The position table that remembers already-searched positions sets aside memory as soon as it is created, even when a search never records anything. Its size limit is a fixed count of positions, so the memory it can use depends on the tile count, up to some 150 MB for large layouts. I want the limit given in bytes by whoever creates the table, and no memory used until the first position is stored. Past the limit the table should keep answering correctly for what it holds.

Right now the constructor allocates kFirstCapacity slots of stride_ words each. Insert refuses new positions once count_ reaches kMostPositions (2^20) and otherwise doubles the storage whenever the table would go past half full. Each entry is one hash word plus one word per 64 tiles, so the same count cap costs very different amounts of memory for small and large tile counts. That is the root of the problem. A count cap cannot express what a caller actually cares about, which is bytes.

I'll pass a mostBytes bound into the constructor and start with an empty entries_. Capacity then follows from entries_.size() / stride_. Grow picks max(kFirstCapacity, 2 * Capacity()), so the first insert allocates the initial block and later growth doubles it. Before growing, Insert checks the byte size of that next capacity against mostBytes_ and drops the position if it would not fit. A simpler alternative would be to convert the byte bound into a count, but that would keep two limits to reason about and could still let the table reach a capacity that breaks the bound. Checking the load before inserting also keeps a capped table at most half full, so probing stays short. Contains must return false on an empty table instead of indexing into it, and mask_ is now set only in Grow. If the bound is smaller than even the first block, nothing is ever stored, and that is acceptable.

The header needs the new constructor signature, the mostBytes_ member and a Capacity declaration. Every caller that builds a PositionTable still needs a look to pass a sensible bound. A test should build a table with a small bound and check that it reports zero bytes and contains nothing before any insert. After many inserts it should hold more than a few positions but fewer than were offered, stay within the bound, still find early positions, and not treat a matching hash with different tiles as the same position.